Every property write on an element repaints the whole surface, even when the write changes nothing. The monitoring wall feeds a thousand controls one value per tick, and some of them, like the multi-bar, hide and show every bar on each value. So each tick repaints far more than actually changed. I want a write that leaves a value as it was to cause no damage and no repaint request. Hiding something and showing it again before the next paint should net to nothing. A real change should damage only the pixels that look different, so a host can repaint just those.

Today every setter on Element, RectElement, Container, Label, LineElement, Shape and Image stores its value and calls changed(). That calls surface_->invalidate(), so the only information the host gets is "something changed, repaint". Setting a colour to the colour it already has counts the same as moving an element across the surface. An embedded control in a ControlSlot reports through a SlotSite that forwards to the host surface's invalidate() in the same way. Nothing remembers what was on screen, so the renderer cannot tell what differs.

To paint only damage, the renderer needs each changed element's look as it was last painted, next to its look now. I'll keep a per-element track: a changed flag, whether it was restacked, and the visibility and attachment as painted. The first touch() before a paint calls a virtual keepLook(). That records the painted look: the rect for RectElement, back colour and border for Container, caption, font, alignment and fore colour for Label, and so on. It then pushes the element onto the surface's changed_ list. Later touches only invalidate. Because the snapshot is taken once, a hide followed by a show compares equal at paint time. The surface is dirty, but the damage is empty, which is exactly the multi-bar case. The alternative is to damage at every write, old and new rectangles each time. That would grow the damage with every intermediate state, so I'll compare at paint time instead.

Each setter now returns early when the new value equals the stored one, and calls touch() before assigning, so keepLook sees the old value. Some exceptions are deliberate. storeSize and setRectTwips still call sizeChanged() on an unchanged size, because a box drops its drawn segments and a slot lays out its control either way. setBackColor clears segments before its equality check for the same reason. Refresh() clears segments and asks the surface for a paint even when there is nothing to clear. Segments need care: only the ones already painted showed up on screen. So clearSegments folds the painted ones into an erased bounding rectangle and then drops them all. Restacking marks the child as restacked, since it may now show where it was hidden. bringToFront, sendToBack and placeInFrontOf do nothing when the child is already in place.

Lifetime edge cases matter. A newly attached element has never been painted, so its constructor marks it changed and queues it without a snapshot, leaving the painted state as whatever the track defaults to. A destroyed element still on the changed_ list must take itself off, except the surface itself. attach and detach record attachment in the track. PictureBox assignment copies settings only, so it must keep its own stacking and segment bookkeeping. It also has to erase what it had drawn before the copy. ControlSlot drops SlotSite: the control is embedded in the slot with embedIn, reports through contentChanged(), which touches the slot, and is unhooked when replaced.

Elsewhere, the painter has to consume changed_ and the painted looks to build a region. Site::invalidated probably now carries that region. The system palette check moves to a knownSystemColour helper, and the text measuring header replaces the site and render includes here. The header needs the track, painted-look members and keepLook overrides. Label::setAutoSize no longer calls changed() itself; it is worth a look that fitToCaption reaches touch() through storeSize.

Tests should pin down a few behaviours. Everything is damaged before the first paint and nothing right after it. No-op writes give empty damage, no dirty flag and no site request. Hide, resize, show and restore is dirty with empty damage. A shape that grows damages only the rows it gains, plus the old edge when outlined. Recolouring or hiding damages the shape's rectangle, and a short caption damages its ink, not the whole label.